On the findings page, the overall-findings box for the current (令和) forms is now as wide as on the paper form. Its phrase lists still sit in a third column beside it, so the page no longer fits the screen. The phrase column for the attendance remarks has the same placement. The page should fit again: put the findings box across the top, with its phrases under it and the grade summary beside them. Put the remarks' phrases beside the attendance frame. This page's phrase lists should also behave the same as every other page's. Today they are hand-built and wired apart from the rest.

Right now the page builds its phrase boxes with a local helper, 定型文欄. For each area it makes a framed grid with arrow-icon insert buttons, combo boxes fixed at 200 pixels wide, and a 登　録 button. The grid has the grade summary (results) at row 0 column 0 and the findings at column 1. The findings' phrase box is at column 2, with the attendance frame and its phrase box on row 1. Every other page uses the shared 定型文列 column. The command code therefore has special cases for this page: 一覧群 pushes page4's cbo総合所見 and cbo備考 explicitly, and 挿入ボタン接続 wires the insert buttons to txt総合所見 and txt備考 by hand.

The wide findings box is what pushes the phrase column off the screen. I change the layout. The findings go at row 0 spanning two columns and aligned left. Row 1 holds the findings' phrase column, then the results, both aligned left and to the top. Row 2 holds the attendance frame and its phrase column. The row stretch moves to 3 and the column stretch to 2, so the empty space collects after the used cells.

I could reposition the existing 定型文欄 boxes and keep the hand wiring. But that keeps two implementations of the same thing, and the other pages I'm changing already pass a column count to 定型文列, as 指導B does with 3. So I build both phrase areas from 定型文列: 定型文::総合所見 against txt総合所見 with a column count of 2, and 定型文::備考 against txt備考 with the default. The page's public members are cmd定型文挿入_総合所見, cbo総合所見, cmd総合所見 and the 備考 equivalents. Other code probably still refers to them, for example when saving or restoring lists or in tests. A small template, 所見の列, copies each column's cmd定型文挿入, cbo定型文 and cmd登録 into those arrays, so the names stay valid. It relies on the column having at least N entries, because .at() throws if it has fewer. That matches the array sizes only if the column builds the same number of lists as before, and I need to confirm that.

With the page's lists now coming from real 定型文列 columns, the command code must stop handling them separately. Otherwise every list would be filled twice and every insert button would fire twice. 一覧群 loses its page4 branches. The insert wiring and the 所見ページ include go away, since 列一覧 should now find these columns the way it finds the others. I still need to check that 列一覧 discovers columns by searching the window's children, so it picks these up. I also need to check that 定型文列 connects its own insert buttons to the box it was given.

The old helper set object names such as cmd総合所見, cmd備考, cbo総合所見(i) and fra定型文_総合所見, and accessible names. Anything looking controls up by those names, such as UI tests or settings, will now see whatever names 定型文列 assigns. That needs a look. The QStyle include was used only by the icon in the helper, so it can go. The new includes are 定型文ファイル.h for the kind enum and 定型文列.h.

A test should check four things. The findings box sits above its phrase column. Clicking an insert button puts the selected phrase into txt総合所見 or txt備考 exactly once. Reloading phrase lists fills each combo once, with no duplicated entries. The page's cbo総合所見 and cbo備考 are the same objects as the column's cbo定型文. The 登　録 button should open the phrase dialog for the right kind.